The designer has no way to manage the picture library. Pictures are loaded from the library folder when the library is read, but a user cannot add a new picture or delete one without going to the folder by hand and reloading. The toolbar should open the picture manager, and from there a user should be able to import a picture file and remove an entry. An import must never overwrite an existing file, must refuse names the library already has in any letter case, and must leave the folder and library unchanged when it fails.

Right now `LoadPictureLibrary` walks the folder in `g_strPicLibFolderPath`, reads each file whose content the image library can decode, and appends a `clsPicLibEntry` of pixmap and file name to `Library()`. Nothing changes the library after that. The picture manager dialog, `frmPicMan`, needs operations that keep the folder and the in-memory list in step: import a file, delete an entry, look an entry up by name, and read a picture the same way the loader does, probably for a preview.

For import, I read the source bytes once and use that same buffer both to check that it is a picture and to write the copy. That way a file that changes between check and copy cannot slip in. The check decodes by content through a `QImageReader` with `setDecideFormatFromContent(true)`, and `ReadLibraryPicture` does the same, so import and load agree on what counts as a picture. Before reading, I refuse files over 256 MiB; real pictures are far smaller. I also require the suffix to be one of `PictureExtensions()`. A file the loader does not list would quietly disappear from the library at the next load, so it is reported as not a picture.

Duplicate names are compared without regard to case. The check runs against the library and also against a full folder listing that includes hidden and system entries, because a file the loader skipped still takes up the name on disk. Names must pass `IsSafeLibraryName` and must not start with a dot, which also keeps them clear of the temporary-file prefix. A missing folder, or a path that is not a directory, gives `Failed`.

To write, I create a `QTemporaryFile` named `.import-XXXXXX` in the library folder itself, so the rename stays on the same file system. I write all the bytes, flush, `fsync`, and then rename to the target. `QFile::rename` never replaces an existing file, so if something else created that name in the meantime, the import fails and nothing is overwritten. A plain `QFile::copy` straight to the target could leave a partial file behind. Only after a successful rename do I turn off auto-remove and append the entry at the end. `fsync` brings in `unistd.h`, which is POSIX only, so builds on other platforms still need a look.

Removal checks the index bounds first. When the name passes `IsSafeLibraryName` and a folder is set, it deletes the file. A file that is already gone counts as deleted. A real directory at that name refuses the removal, and a symlink is removed as a link. If the file cannot be deleted, the entry stays. If the name fails the check, or no folder is set, the file is left alone and only the entry goes. `FindLibraryIndex` scans the list case-insensitively and returns -1 when nothing matches.

The header needs the new declarations and the `PicImportResult` enum, plus `QImage`. The toolbar's "piclib" key opens `frmPicMan` with `SetShowType(0)` and `ShowPicMan()`. Nothing has to be read back after the dialog closes, because it works on the shared library directly. Tests should pin down these cases:
- A name differing only in case gives `Duplicate`, and so does an unreadable file already in the folder.
- Non-picture bytes behind a listed extension give `NotPicture`, and so does an unlisted extension.
- A missing folder gives `Failed`.
- A successful import appends the entry last and leaves no `.import-` file behind.
- Removing an entry whose file is missing succeeds.
- Removing an entry whose name is a directory returns false and leaves the library unchanged.